The document browsers need to show commission items on F12. These items are computed by the report module. Today the set of runs bound to that module has no way to ask it for them, so browsers cannot reach the computation without depending on the report class directly.

Right now reportRunsOf fills a ReportRuns struct with lambdas that capture the TDataSestavy instance by reference. These cover reports such as SesProvCel and SesNepProvObch. Callers only ever see std::function members, never TDataSestavy itself. The commission items computation lives in the same module, in commissionItemsOf, but nothing exposes it through ReportRuns. A browser wanting F12 would otherwise have to reach TDataSestavy directly, which breaks the indirection that ReportRuns is there to provide.

I will add a CommissionItems member that takes a DbfTable header and a DocumentKind and returns a MemTable reference. I bind it to commissionItemsOf in the same capturing style the other runs use. The lambda needs an explicit -> MemTable& so it hands back a reference and does not copy the table. That reference probably points at storage owned by sestavy, so whether it stays valid after later calls needs a look. The struct's header needs DocumentHeader.h for DocumentKind and forward declarations of DbfTable and MemTable. It is also worth a comment that this member is not a report. A test should check that calling CommissionItems gives back the same table commissionItemsOf produces for a given header and kind.